Every test suite that talks to the simulated Beacon controller carries its own copy of the same plumbing. Each one holds the simulator and the COM link, starts them, stops them in cleanup, and clears the virtual port folder. Several also copy the helpers that turn a thrown exception into text, make the controller ignore some commands, and return the last frame sent. The copies have already drifted: one exception helper returns "<no exception>" and another returns an empty string. I want one shared piece of test setup that all these suites use, with the same behaviour everywhere, so that adding or fixing a suite means changing one place.

At the moment the workflows, monitoring, transfer codecs, settings codecs, poller and framing tests each declare `sim` and `dm` members as unique_ptrs. Each has a nearly identical `Start(TSimOptions)` that resets `dm`, builds a `TBeaconSimulator`, creates a `TdmCOM`, disables `tmrPortCheck` and points the link at the simulator's port. Each also has a `cleanup()` that resets `dm` and then `sim`, and an `initTestCase` that removes `VirtualPortFolder()` by hand. `StartIgnoring` is duplicated in workflows and monitoring, and `LastSent` in three suites. The workflows test has `ErrorOf`, which returns "<no exception>". The two codec tests have `ExceptionText`, which returns an empty QString.

I'll add a `TSimulatedLine` helper in a new `simulatedline.h` and have each test class inherit it next to QObject. It owns `sim` and `dm` and provides `Start`, `StartIgnoring`, `LastSent`, `StopLine`, `ClearVirtualPorts` and a single `ErrorOf`. I'm using a mixin base rather than free functions because every helper needs the two members, and the slots reach them directly as `sim->` and `dm->`. Inheriting keeps those call sites unchanged. QObject stays first in the base list, which moc requires. `StopLine` has to keep the current order, link before simulator, so the port closes before its peer goes away.

The one behaviour that has to be unified is what `ErrorOf` returns when nothing is thrown. I'm choosing an empty QString, because the codec tests only check `contains` on the text and the empty form reads naturally. That means the workflows assertion that expected "<no exception>" for DstStartDay = -1 must now compare against `QString()`. The poller and framing suites need extra steps after starting: one opens the port, the other shortens the read timeouts to 25, 25 and 250. They keep a local `Start` that calls `TSimulatedLine::Start(options)` and then does their own step. Their `Start` now takes `const TSimOptions &` so it matches the base signature. `init()` still calls `Start()`, which resolves to the local version.

There is no new behaviour to test, so the existing suites are the check. They should all build and pass unchanged, apart from the one expectation for the empty-string result.